Undoing or redoing a table cell's edits as part of a larger undo group should leave the cell editor open, with the caret inside it. Today, once the group is played, the editor closes and those edits are hard to continue.

At the end of TRVUndoInfos::PerformUndo, after the optional reformat, the caret is put back at CaretItemNo/CaretOffs of rvData whenever it has items. That is right for a plain group. But if one of the records opened a cell's inplace editor to play that cell's edits in it, moving the caret in the holder document probably closes that editor. The cell-modify record used to work around this by deferring its whole job through the holder, keeping the holder read-only in between. That is fragile, and that workaround is going away in favour of playing the edits directly.

So I skip the caret placement when rvData->GetInplaceEditor() is non-null. The editor has already set its own caret, and I leave the reformat untouched. A test should undo and redo a group holding a cell modification. It should check that the editor stays open on the right cell. It should also check that a group with no editor still restores the caret, clamped to the item's offsets.